If the download progress task ends before the downloads do, whether normally or by throwing, the race cancels the downloads midway and the launch still goes on to start the game with incomplete files. The launch should stop with a clear error instead, and tests should be able to reach this case.

Today run_launch races cancellable(run_update_block(block)) against download_progress_task and ignores the result of race_first. The progress task is meant to run for as long as the downloads and never finish on its own. If it does end first, the race cancels the update block, and the code then carries on to the launch title and starts the game over half-checked files. The fix is to keep what race_first returns for the downloads side and throw Error(kProgressEndedFirst) when it is empty. That way only the downloads finishing on their own lets the launch continue. Catching a cancelled update block some other way would be harder, since race_first already reports which side won.

Tests cannot make the real progress task end early. So I add an optional LaunchOptions::progress factory with the same arguments, and fall back to download_progress_task when it is unset. The test swaps in a progress coroutine that either returns at once or throws. It runs once for each case, clearing the data folder between runs. It checks that launch returns kProgressEndedFirst, that the game's log never appears, and that nothing calls the tray. One thing still needs a look: that race_first treats a throwing progress side as that side ending first.